The boss-state hash used by the stage tests only covers Tarpo, Gourdle, Brisel and the frog throat, Vistel and Gatrun. The later bosses (Frimla, Medrel with her bottle, capsules and capsule kedamas, Quenta, Hopsa, and Pyrell with his rocking arena) contribute nothing to it. Their fights are about to be replayed by the fight-replay tests, and two runs that drift apart inside one of these fights would still hash the same. Every boss actor needs its deterministic state folded into the hash, so that replays catch real divergence in these fights too.

AddBossState runs each actor through a list of FoldAs<T> calls, one per boss type. Each call probably checks the actor's dynamic type and, on a match, applies a fold function that feeds that boss's fields into the StateHasher. Today the list covers TarpoBoss, GourdleMini, BriselBoss, FrogThroat, VistelBoss, GatrunBoss, GourdleBoss and GourdleBody. Any other boss actor adds nothing beyond whatever the generic actor hash covers. That is why a replay of the Frimla, Medrel, Quenta, Hopsa or Pyrell fights, all of which are now going into the replay table, could not notice those bosses drifting.

The fix follows the existing pattern: one fold function per new type, plus one FoldAs line each. I want every field that carries fight state across frames: position box, phase and counters, velocities, and whatever picks the next attack. For Medrel that means her side, colours and throwColumn. For Frimla it means targets, start point, which sides broke, and the defeat counter. Quenta is several bodies in one actor, so I loop over QuentaBoss::kSisters and fold each sister's hits left, timer, lift speed and the boxes of both the lift and the sister. Hopsa needs hitPoints and shotSide. The Pyrell arena's rocking needs length, rockSpeed, rockPhase, angle and previousAngle. Pyrell himself needs distance, fightState and splashed. I would rather fold one field too many than miss one that drives a branch.

Medrel's fight is spread over several actor types: MedrelBoss, MedrelBottle, MedrelCapsule and CapsuleKedama. Each gets its own fold, and I group them under one comment so it is clear they belong together. The capsule's previous box matters because collision likely uses it. The capsule kedama's prevVx and prevVy likely matter for bounce direction. PyrellArena and PyrellBoss are also separate actors, since the arena creates Pyrell in its place, so each gets its own fold.

I also move the Vistel and Gatrun folds, and their FoldAs lines, up next to Tarpo so the file runs in fight order. The fight-replay table is reordered the same way. That move changes no behaviour, but the order of FoldAs lines might affect the hash value if an actor matched more than one type. Each actor should match only its own type, so the order should not matter to the result. Stored replay hashes for the existing fights could still change if they depend on this ordering, and that needs a look.

An alternative would be a virtual hash method on each boss class. The file's own "one line per boss" registry keeps the test-only hashing out of game code, so I stay with it. Including all the new boss headers is the only other edit this file needs.

As for testing, the new replay entries for Frimla, Medrel, Quenta, Hopsa (including the knocked-out variant) and Pyrell should produce stable hashes across runs. A deliberate perturbation of any folded field, such as a sister's hitsLeft or the arena's angle, should change the hash. The existing Tarpo, Vistel, Gatrun and Brisel replays should still pass.